Reading the map after a step is harder to follow than it should be. Three near-identical tile-reading entry points differ only in whether each position's old tile is cleared first. The step handler builds the strips of newly visible tiles inline for every direction. I want one rectangle reader and one clear place that says which strips each of the eight step directions brings into view, in stream order. The tile stream must still decode exactly as before.

Today `TileRect` is a private type nested in `Protocol`. `read_tiles` and `read_tile` are thin wrappers that build a `TileRect` and call `ReadTileRect`, passing `deleteFirst` as true and false respectively. `ReadFloors` takes a `std::initializer_list<TileRect>`, so callers must spell the rectangles out as a brace list. In `world_transition` I compute `bx`, `by`, `right`, `bottom` and north/south/east/west rectangles by hand. I want that logic in a free function in the anonymous namespace that returns the strips for a direction. A free function cannot name a private nested type, so `TileRect` moves to namespace scope in the header. An initializer_list cannot be returned from a function without its backing array going away, so `ReadFloors` takes a `const std::vector<TileRect>&` instead. I fold the wrappers and `ReadTileRect` into a single `read_tiles(TileRect, skip, z, deleteFirst)`, and `ReadFloors` calls it directly.

The edge cases are the four diagonals. There the column strip is one tile shorter (`AreaRows - 1`), so no position is read twice where it meets the row. The row comes before the column in directions 1 and 7 and after it in 3 and 5, because the single `skip` run counter carries across rectangles and floors and order changes decoding. Any other callers of the old `read_tile` or `read_tiles` signatures probably need updating; I still need to check. A test should assert the strip list for all eight directions, rectangle order and sizes included. It should also check that a run spanning two rectangles decodes correctly.